When a MathML formula is imported, plain words in its text, such as "sum" or "lim" between tags, can be caught by the conversion table and turned into operators. Characters resolved from references can also be read as markup. Imported text should come back exactly as written.

Today the rewriter copies text between tags unchanged, apart from wrapping native markup from earlier files in braces. Only token texts have their six special characters set aside as noncharacters. Attribute values get the predefined entities set aside in a separate pass before the table runs. `convertOtherBrackets` calls `SoleCharacter` to resolve a bracket reference. Setting those characters aside does nothing for letters, though. A table word like "sum" or "int" in ordinary text still matches, because the table looks for plain substrings. Once references are resolved before the table runs, a bracket value is a single character, so `SoleCharacter` is no longer needed and I drop its declaration.

To stop table words matching, I put one noncharacter, U+FDDF, between every pair of characters of a text, and `RestoreSetAside` strips it out again. I prefer this to escaping a list of known words, because any table entry is defeated without keeping a second list in step with the table. U+FDDF lies outside the set-aside range, which runs from U+FDD0 over the six characters, so the two cannot collide. The separator also lands between the halves of a surrogate pair, so restoring it must keep pairs intact. Tests should cover "sum" as text round-tripping unchanged, "&lt;" in text and in attributes, and a bracket attribute given by reference.